The dispatch and dry-end tests re-check rules that other suites already own. The dispatch test checks how a target moisture of "0" is stored. The dry-end pass test checks the refusals for a missing after-drying moisture and a zero dry net weight, which the end-of-round number-input test also covers. When one of those rules changes, several tests break at once, and the tests get harder to read. Each test should keep only the behaviour it is named for, so that a failure points to one cause.

Right now the dispatch test sets TargetMoisture to "0" before saving onto the dryer under repair, and asserts that the batch ends up with Status "烘干中" and TargetMoisture stored as NULL. The test is about opening round one once and refusing stopped dryers. How a typed target moisture is stored is a number-reading concern, and I think that probably belongs with the number-input tests, so I will check it is pinned there. Here I keep only the Status assertion, along with the T_Drying row and the log actions.

The dry-end pass test starts from Unloaded("0", "") and walks through the refusal chain: "请填写烘后水分" with focus OutMoisture, then "烘后净重必须大于0", then "请选择入仓干粮仓位". The number-input test already runs typed moisture and "烘后净重" values through the pass path, refusals included. So I start from the default Unloaded(), which carries a dry weight of "8650", and leave DryWhID at 0 and EndTime a minute before kStart. The first refusal must then be "请选择入仓干粮仓位" with focus TRoundField::DryWh.

This pins an ordering that matters: the warehouse check has to come before the "下机时间不能早于上机时间" time check, because both are wrong at that moment. The rest of the sequence stays the same: set DryWhID to 2, expect the time refusal, then fix EndTime. I should confirm the default moisture in Unloaded() passes validation, or the first refusal will not be the warehouse one.